If a NotificationManager is destroyed while an operation it posted is still waiting for its turn, which can happen while the program is shutting down, that operation later runs against a manager that no longer exists. Such operations should simply be dropped, without logging or sending anything.

Right now post() increments m_postsInFlight and hands startLater a lambda that captures the raw this pointer and passes runPosted the address of the counter. runPosted keeps that int* in a guard whose destructor decrements it, and it calls operation(*manager). If the manager dies before the deferred start, both the call and the decrement reach freed memory. I'll make the counter a shared_ptr<int> owned by the manager and copied into each posted operation, so the decrement always has something valid to touch. postsInFlight() then dereferences it. For the manager itself I'll pass a QPointer. runPosted checks it right after the counting guard is built and co_returns when it is null, so the count still goes down on that path.

This only protects operations whose turn comes after the manager is gone. An operation that is already running when the manager dies is a separate case that probably needs its own look. The test should post an operation, destroy the manager, then process the queued events. It should check that nothing tagged "[NotificationManager]" is logged and that the service receives no notification.